The test suite is hard to maintain. Each test that compares output against a reviewed document repeats the same BRIM_UPDATE_EXPECTED=1 handling inline. Several tests also check the same things twice. The report tests load the hardware overview only to read its machine name, and then a separate test walks through the machine-name fallbacks. The command test checks the machine name again in detail. BRIM_UPDATE_EXPECTED=1 should keep working exactly as it does today: it rewrites the documents so the diff can be reviewed. Each behaviour should be pinned in one place, so that a change in one spot does not mean editing several copies.

In the recorded-report test, every listed data type is rendered with profiler::reportXml against a recorded tree and compared to a document under "expected/<tree>/<name>.xml". Before that comparison, the test reads BRIM_UPDATE_EXPECTED through std::getenv. If the value is "1", it rewrites the file first, and then it does an EXPECT_EQ against readFile. The recorded-machine subtree test does the same thing. Two copies of the update rule will drift apart, and each copy needs its own <cstdlib> include and its own comment telling the reader to review the diff.

I will move that rule into one shared helper, expectAsReviewed(path, actual), next to readFile and writeFile in the test support, and call it from both places. The environment-variable name and the "1" check stay exactly as they are, so the regenerate workflow does not change for anyone. With the getenv call gone, this file no longer needs <cstdlib>. I considered keeping the inline form and only deduplicating the comment, but the condition is the part that has to stay identical. The argument order of the helper needs care. One caller compared readFile(expected) with actual, and the other compared actual with readFile, so I need to check which way round the helper reports a failure.

The empty-sandbox test currently does two jobs. It checks that every data type answers with a one-element array whose dictionary has "_dataType" and an "_items" array. It then parses the hardware overview a second time only to dig out machine_name and expect "Linux Computer". The next test builds its own scratch sandbox and walks the fallbacks: a hypervisor flag in /proc/cpuinfo gives "Virtual Machine", then /sys/hypervisor/type, and so on. The "Linux Computer" case is just the first step of that walk. It can be asked directly through profiler::machineName on the same root. So I will merge the two tests. One scratch sandbox first checks the shape of every type while nothing is present, then names the machine from nothing, then adds sources one at a time. The name and comment will say both things. This removes a second parse of the hardware document and a duplicate Sandbox. The trade-off is that a failure in the shape loop now hides the name checks. Since ASSERT_EQ returns from the test, that seems acceptable.

The command test runs the real system_profiler SPHardwareDataType -xml into a file. It currently asserts that the document loaded, that the array has one element, and that machine_name is non-empty and contains no '/'. The rule against a slash belongs to the fallback logic, which the merged test is meant to cover, so repeating it against whatever machine the tests run on adds nothing. That keeps me honest: I still need to confirm that the merged test really asserts the no-slash case further down. For the end-to-end run, a non-empty name is enough, written as value_or("").empty() in a single EXPECT_FALSE.

Dropping ASSERT_TRUE(document) and the size assertion needs a closer look. The test goes on to call plist_array_get_item on document.get(). If readPlistFile can hand back an empty Plist without failing the test itself, the later calls would run on a null node. I need to confirm how readPlistFile behaves on a missing or unparsable file before I drop those asserts. If it does not fail loudly, I should keep the guard.

The same clean-up touches other test files. The recorded-machine subtree test moves to the shared helper. Stdout capture becomes a small stdoutOf wrapper. The asset runs use one sandbox setup. The tests themselves should pin that BRIM_UPDATE_EXPECTED=1 still rewrites and then passes, that an unset variable still compares, and that the fallback order is unchanged.